When the database connection drops partway through a pipelined batch, the connection can stay stuck in pipeline mode, and every later statement on it is refused. The HDB option should treat such a break as an ordinary outage: readings go to the backup log, the health check sees the connection as down, and a reconnect brings storage back.

Today RunPipeline ends every run with a bare PQexitPipelineMode(conn_) and ignores the result. If the run broke off while statements were going out or results were coming back, libpq may still expect results. It then refuses to leave pipeline mode, and the connection stays in it. Later Execute or CallProcedure calls fail with pipeline errors instead of a lost-connection state, so InTransaction and the owner's reconnect logic probably never see an outage. I plan to add LeavePipeline to the header. If the first exit fails on a good connection, it sends a sync when the run had none, then reads leftover results until the sync arrives. The read is bounded at 2×statements plus a small slack, and it stops on repeated nulls so a wedged socket cannot loop forever.

If leaving still fails, or the connection is bad, GiveUp sets given_up_ and reports SQLSTATE 08006. The run's own message is kept when it has one. Every entry point (Execute, ExecuteScript, CallProcedure, ExecuteAll) then checks Usable, so nothing reaches libpq again. InTransaction returns false, and the owner's reconnect replaces the connection. Closing the connection myself is an alternative, but a flag leaves that decision to the owner. The test should end the backend partway through a batch of near-2000-character texts, so libpq sends the run in pieces. It should then check that the batch's readings and later ones fall back to the backup log, that CheckConnections reports the connection down, and that after a reconnect and replay every reading is in the database.